Code inside tessera_plus still spells out tessera:: on every date and time type and helper, such as Date, DateTime, date_to_number, date_of and now. The wanted outcome is that these names are used without the tessera:: prefix throughout tessera_plus, so call sites read consistently and can move to tessera_plus's own spellings without touching every line.

In the sim schedule code, session_on takes a tessera::Date and turns it into a number with tessera::date_to_number before comparing it against cut-over dates such as 20110307 and 20120305. slot_time builds a tessera::DateTime from a day count plus the slot's end minute. The header declares the same signatures, and its inline day_slot_time does the same. The bundle code does likewise with tessera::now, make_datetime, format_compact and INSTRUMENT_TYPE, and a couple of files pull names in piecemeal with using tessera::Date or using tessera::H5TicksLoader. So the spelling is inconsistent.

I'll drop the qualifier and rely on these names being reachable from the tessera_plus namespace. That still needs a check, probably a shared header that exposes them. For now() I'll write tessera_plus::now explicitly, since a bare now next to std::chrono could be ambiguous. Header and source have to change together so the declarations and definitions match exactly. Behaviour must not change. A test should confirm that session_on still picks the same kind at each cut-over date and that slot_time still returns the same times for each SlotPart.